The form field code that writes values into controls and reads them back is untidy. It uses standard type traits without including their header, so it compiles only because something else happens to pull that header in. Some single-statement `if` bodies lack braces while their neighbours have them. The comments no longer describe how the two templates split the work. I want the code to build on its own includes, follow one brace style, and explain itself accurately, with no change in behaviour.

WriteField and ReadField switch on field.Kind and use `if constexpr` with std::is_same_v and std::is_integral_v. That way a branch is compiled only for a Value type it can handle. The only standard header included nearby is <string>, so the traits probably arrive through a Qt header. That is fragile, and I'll add <type_traits> explicitly. Braces are uneven too. The Radio branch of WriteField uses braces, but the Check branches in both templates and the inner isChecked test in ReadField's Radio case don't. I'll brace all of them so the switch reads one way throughout.

The comment above WriteField says it handles the value "and back, for every kind that holds no number." Read that way, it seems to cover ReadField as well, and it doesn't explain why the `if constexpr` guards exist. I'll rewrite it to say that each kind is matched to its value type when the table is built, so a kind only ever meets the type it was made for. That claim depends on the table-building code really doing the check, so I still need to look at it before I write it down. ReadField gets its own short comment: it takes the value back from the control, and numbers are read separately, in the order of their checks.

None of this changes what runs. Adding braces inside `if constexpr` doesn't change which branches are instantiated. A test can't really pin down the new include beyond a clean build. The existing round-trip tests for check and radio fields should pass unchanged, and a radio that is not checked must still leave the value alone.